The server-shutdown banner is drawn as one centred line whose width grows with the countdown. With a long count it spreads over the top-left health bar, which ends at x 184, and over the TEAM panel, which starts at x 498, so it hides the player's health and the allies' panel at the very moment players most need to react. The banner should stay in the gap between those corners, with a few pixels to spare. When a count is shown it should break into two even lines. Without a count it should keep its present single-line look.

Today `draw_server_shutdown_banner` builds the text with `std::to_string`. It sizes the box as 12 pixels per character plus 24 and fills it at y 8, 26 rows high. It draws a shadow at x+13, y 15 and the red text at x+12, y 14. The box width has no upper limit, so "SERVER SHUTTING DOWN IN 4294967295s" gives a box far wider than the gap between the health bar and the TEAM panel. I'll give the function a maximum width from the HUD rules and put the box geometry in a separate `shutdown_banner_box`. That way tests, and the HUD strip-overlap checks, can ask for the rectangle without drawing anything.

Plain wrapping at the maximum width would keep the box at full width and leave uneven lines, for example a long first line over a short second one. I'll use `balanced_wrap_width` instead, which finds the narrowest whole-cell width that keeps the same line count. That gives "SERVER SHUTTING" over "DOWN IN 45s" in a 204-pixel box, and 252 pixels for the longest count. When the text fits on one line the box keeps y 8, height 26, and the text at y 14, so the no-count banner looks as it did. That case is the tight one: a 264-pixel box starting at x 188, which is exactly 184 plus a 4-pixel margin. Two lines use rows 2 to 35, with text at y 4 and y 19, 15 pixels apart.

The test should pin the box for counts of 45, the u32 maximum and zero. It should assert the box stays at or after x 188 and ends at or before x 494. For each line it should check the red text's x, y and colour, and that the dark shadow sits one pixel right and one pixel down. Callers of the old two-argument function need updating. A strip test with the longest count over the full HUD should also confirm nothing overlaps.